The scroll paging tests against PostgreSQL all share one table and one helper function on the same server. When the tests run side by side, for example split across processes, one test's DROP TABLE at setup can hang behind another test's scroll reader that still holds the table open. It can also pull the table out from under that test. The tables and functions also stay on the server after the run. Each test should work only on its own objects, clean them up when it ends, and stay able to run in parallel with the others.

Today the ScrollPagingTest fixture's SetUp drops and recreates a table literally named scroll_rows and defines a function korvel_tick. Every test in the suite does this against the one server named by pgConnectionString(). Nothing drops either object afterwards. The statements the tests run go through exec, value and open, which pass the SQL text straight to a Query. A few tests bypass those helpers. RefreshSeesRowsAddedByOthers inserts rows through a plain QSqlQuery on a second connection, and AHiddenSecondStatementIsRefused builds ScrollReader objects directly from literal SQL.

The trouble comes when two of these tests run at once. A ScrollReader keeps its own server-side connection reading the table, so another test's DROP TABLE IF EXISTS scroll_rows has to wait for that reader to finish. At best that is a stall. At worst a test's rows vanish mid-read or a CREATE collides with another test's CREATE. The shared korvel_tick function has the same problem, since one test can redefine it while another calls it.

I want each test to use names of its own. I can take the running test's name from gtest's current_test_info(), hash it with qHash, and keep it to six digits with % 1000000. That gives a suffix that is stable per test and distinct across the suite in practice. A collision between two test names in that range is possible but unlikely, and would only reintroduce the old sharing for that pair. I considered temporary tables, but they are private to one session, and these tests exist precisely to have side connections and a second "other program" connection see the table. A per-test schema would work too, but then every connection would have to follow a changed search_path. Renaming is simpler. The korvel.ticks configuration setting needs no renaming, because it is per-session and its text does not contain "korvel_tick", so the substitution leaves it alone.

To avoid editing every SQL literal in the file, I'll add a named() helper that rewrites scroll_rows and korvel_tick to the suffixed names, and route exec, value and open through it. The statements that skip those helpers need named() applied by hand: the INSERT on the other connection and both ScrollReader constructions. Otherwise they would quietly hit the unsuffixed table and either fail or look at nothing. One thing still needs a look: any statement in the suite whose text contains scroll_rows as part of a longer identifier would get rewritten too. The tests show none, but the whole file deserves a scan.

Cleanup goes in a TearDown that drops the table and the function through exec, so they get renamed the same way. TearDown only does this when the suffix was set, which happens only when a PostgreSQL connection string exists. Without one, SetUp returns early and there is nothing to drop. TearDown must still call EngineFixture::TearDown() last. The readers are probably closed by then, since they live inside test scopes, so the drop should not block on them.

Apart from those calls to named(), the tests themselves stay as they are. What they should now demonstrate is that the suite can run sharded or in parallel against a single server without blocking on another test's DROP. They should also show that the "others add rows" and "hidden second statement" checks still act on the same table the test created, since the count of rows with b = 'x' and the rows read back both go through the renamed names.